The analysis and export benchmarks report only wall-clock time. They run on a shared machine, so that number mostly reflects whatever else is loaded at the moment, not the work the analysis does. They also run three iterations and report a single averaged figure, which hides the spread between runs. I want the analysis benchmark to also report the CPU time the whole process spends during one analysis, across all threads. I want both benchmarks to show each run separately, so noise is visible and results can be compared between machines and over time.

BM_Analyze loops over the state. Inside the loop it pauses timing to reset peak RSS and build a fresh AnalysisView. It resumes timing around StartAnalysis and view->wait(), then pauses again to count records and deleted items and read peak RSS. The counters only report records, deleted and peak_MiB next to the real time, since UseRealTime is set. Both BM_Analyze and BM_Export use Iterations(3), so Google Benchmark gives a single mean over three passes. On a busy host that mean can be inflated by a neighbour and nothing shows it happened.

I want a CPU measure that covers every thread the analysis starts. The library's own CPU time is probably per benchmark thread, which would miss worker threads. So I'll use getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds. That needs sys/resource.h. The helper sits next to peakRss and resetPeakRss, which are already Linux-specific, so it adds no new portability concern. I take the "before" reading inside the paused section, right before ResumeTiming, and the "after" reading right after PauseTiming. That way the delta brackets StartAnalysis and wait, and the setup and record counting stay outside it. Creating the AnalysisView happens before the reading, so its cost is excluded. The result goes into a cpu_s counter. It is taken from the last iteration only, the same way records and peak are.

That last-iteration behaviour is why I'm switching to Iterations(1)->Repetitions(3). With one iteration per repetition, each repetition's cpu_s and peak_MiB match its own timing exactly. Google Benchmark then prints three separate rows plus aggregates, so the spread is visible. Averaging cpu_s over three iterations by hand would also work, but it would not show per-run noise. BM_Export gets the same change so both sets of results read the same way. On the skip path, where there is no backup, the counter stays 0. That is fine because the run is already reported as an error.

Something to check is whether scripts or baselines compare against the old single-row output. Repetitions change the output format and add mean, median and stddev rows. The rusage counter includes any other threads the process happens to run during the window, such as leftovers from the previous view. That is probably negligible, but worth knowing. A sanity check is that cpu_s for a multithreaded category can be larger than the real time, and that it is never negative.